When the index or a category file is saved, the day's backup is taken first and the new file is written after it. On a nearly full disk the backup can use up the last free space, and then the real save fails. The user loses the change they meant to keep, all for the sake of a backup. The new file should be safely on the disk before the backup takes any room, so that when space runs out it is the backup that fails, not the save.

Today write_bytes does everything in one go. It creates a temporary file beside the target with mkstemp, copies the old file's mode (or uses 0644), writes, flushes and closes it, then calls file_guard::replace to put it in place, and unlinks the temporary file on any error. write_backed_up calls back_up_before_writing before write_bytes. So the backup's data lands on the disk before any of the new file's bytes do. On a nearly full disk that order is wrong: the backup succeeds and the write_flush_close of the real data fails.

I'll split write_bytes at the point where the temporary file is complete. A prepare step does mkstemp, sets the mode and writes, flushes and closes the file. It returns a small struct holding the path, the temp name, the bytes and a result. A finish step calls file_guard::replace. write_bytes becomes finish applied to prepare, so every other caller behaves as before. write_backed_up then prepares first, returns the error at once if that fails, takes the backup, and finishes. Moving the backup after the whole write would not work, because the backup has to be taken before the old file is replaced. Splitting the write is the only order that fits both needs. If prepare fails, I clear temp and unlink the partial file right there. Finish only needs to unlink when replace fails. A prepared write that failed just passes its error on through finish.

The header comments in the backup code need rewording, because the backup now comes between the temporary file and putting it in place. A test should fill the disk, or fake an ENOSPC, so that only the backup fails, and then check that the save still succeeds. It should also check that no temporary file is left behind after a failed prepare or a failed replace. Probably backup.after_write also needs a look, to confirm it copes with a backup that failed.